The first-paint startup benchmark compares two things only: a bare window and the full Velloria app. That leaves a large gap. When Velloria is slower, we cannot tell how much of the difference comes from the first text rendering, meaning font loading and shaping, and how much comes from the app's own setup. I want a third case: the same bare window, this time drawing some text, timed the same way and for the same number of iterations. That would tell us where the startup cost goes.

Right now runOnce launches a program with the HOME it is given, a temporary directory that measure reuses across all iterations, and the single argument --quit-after-first-paint. It reads the child's report through a pipe and returns a Run with timing and an ok flag. measure wraps this for a benchmark::State, skips with an error if the run isn't ok, and the two benchmarks pass BARE_WINDOW_PATH and VELLORIA_APP_PATH. Nothing lets me vary the child's arguments, so a text-drawing variant of the bare window has no way in.

The least disruptive option is to thread an optional extra argument through. measure gets a const char *extraFlag that defaults to nullptr, so the existing call sites stay untouched, and runOnce takes it explicitly. In argv it goes right after the quit flag. When it's nullptr, it becomes the argv terminator early, and the trailing nullptr is simply unused. That keeps the no-flag case identical to today without a conditional or a vector.

I prefer this over building a second bare-window binary or adding a path constant, because it measures the same executable, and the only difference is the text path. The new benchmark passes "--with-text" and uses the same UseManualTime, millisecond unit and 15 iterations, so the three cases line up in the output. The bare-window program itself still needs to accept --with-text and draw text before it reports the first paint. Otherwise it may reject the flag or silently ignore it. The thing to verify is that the new case reports ok, not a skip, and that its time includes the text work.